When a whole path is typed into the name box of the program's own open form and Enter is pressed, the form does not split the path the way a pick from the list does. This is true for an absolute path, for a path inside the folder shown, and for one that climbs out with "..". The form should hand back the file's folder and its bare name separately. A project opened this way should then count as that file, and be saved again under its name.

Today AcceptOpen takes whatever is in the name box as the file name, once the default extension is taken into account. It always reports form.ListDirectory as the directory. If someone types "Jobs/Old/Bath" or a full absolute path, FileName ends up holding path parts and Directory is still the folder the list shows. A caller that keeps the name apart from the folder gets a wrong pair. A project opened this way probably isn't treated as its own file when it is saved again.

My fix is to read the typed text as a filesystem path before filling the exchange. If it has a parent path, the folder becomes that parent when the path is absolute. Otherwise it is form.ListDirectory joined with the parent. Either way it goes through lexically_normal so ".." climbs out cleanly. Normalizing can leave a trailing separator. When the folder has no filename but does have a relative part, I step to its parent_path, so it compares equal to the plain folder. The name becomes typed.filename(). It is also better to check the name again for emptiness, and for being only the extension, after the split: "Jobs/.k3D" should still be refused. A plain name with no parent keeps today's behaviour.

The test in this file should cover three cases, each typed and then confirmed with Enter. The first is an absolute path. The second is a relative "Jobs/Old/Bath" with no extension, which should get ".kpJ". The third is an absolute path through "Old/..". For each, the test checks FileName, Directory and FilePath. A window-level test should also check that a project opened by its typed path saves back to that file.